The HTTP fuzz targets that talk to a server over loopback sometimes give up partway through an input for no reason connected to the input. libFuzzer's timer signal interrupts blocking socket calls, and the helpers read that interruption as a failure. Connecting, sending, waiting and reading then bail out early, and the TLS target can report a failed handshake. The result is noisy or misleading runs and inputs that are only partly exercised. An interrupted call should be picked up again so that a run reflects the server's behaviour rather than when a signal happened to arrive.

Right now none of the loopback helpers look at errno. DialLoopback returns whether a single connect returned 0. SendAll treats any send result of zero or less as the peer having stopped reading. WaitReadable reports quiet whenever poll is not positive. ReadUntilClosed stops at any non-positive read. libFuzzer arms a timer that delivers a signal, so a blocking call can return -1 with EINTR. Each of these sites then mistakes the interruption for a closed peer, a silent server or a failed connect. The header comment promises "blocking sockets", so it should also say that interrupted calls are resumed.

The simplest fix is to retry on EINTR at each call site. Blocking the signal or changing how the handler is installed would mean reaching into libFuzzer's setup. connect needs more care. Once a blocking connect has been interrupted, the handshake keeps going in the kernel. A second connect can report EALREADY or EINPROGRESS while that is still under way, and EISCONN once it has finished. I loop while the error is EINTR, EALREADY or EINPROGRESS and treat EISCONN as success. Looping on EALREADY is a busy retry, but on loopback it should be short. For poll I only retry on a negative result with EINTR. The quiet timeout restarts each time, which stretches the wait a little but keeps the bound loose and simple. In ReadUntilClosed the read callback may go through TLS, which returns -1 and might not set errno. I check for EINTR only when the result is negative and otherwise keep the old stop.

The TLS target needs the same treatment in its own loops. SSL_connect, SSL_write_ex and SSL_read_ex should retry when SSL_get_error reports SSL_ERROR_SYSCALL and errno is EINTR. A test is hard to make deterministic. A useful one would install a frequent interval timer during a long send or read and check that the full response is still collected, and that a connect interrupted mid-flight still succeeds.